Constant names in the UI and support code still carry a leading "k" prefix (kButtonSize, kPaddleSpeedItems, kColours, kMargin and others), which doesn't match the naming convention the rest of the codebase now follows. The constants should be renamed so they read like other identifiers, consistently across files, with no change in behaviour. The goal is a uniform style that is easier to read and review.

In the paddle dialog, the anonymous-namespace constant kButtonSize (44 pixels, a fingertip's width) sets each arrow button's fixed size. The speed group box loops over kPaddleSpeedItems to build one radio button per entry and registers each under its index. Neither name follows the convention, so I am renaming them to ButtonSize and PaddleSpeedItems. The speed list is an inline constexpr array declared in a header, so its declaration has to be renamed in the same change, or this file stops compiling. I am leaving the value 44, the three speed strings and the loop logic untouched. This is a pure rename.

The same prefix appears in other places: OnOffModel::kSize and a local kMargin in the on/off box, the colour table and its member list, the rate increments and limits, the pointing-term constants, and the help page and entity tables. I am renaming all of them in one sweep so no half-converted spots remain. Each rename only compiles once every use is updated, so the build itself catches any I miss. I still need to grep for stragglers, such as IncrementCount or HelpContentsPage declared in headers. Existing tests should pass unchanged; at most a test that names a renamed constant needs the new name.